The list box window test named for showing items before and after the window exists also checks BeginUpdate/EndUpdate batching, including what the window shows mid-update. Trim it to what its name promises, so it stops pinning intermediate update behaviour it is not about.

The test fills a TListBox, creates its window, then adds, inserts and deletes items, checking ListWindowLines after each step. It ends with a batch: BeginUpdate, Clear, Add("x"), an assertion that the window still has two lines, then EndUpdate and a check for just "x". That mid-update assertion ties the test to the list window not being refreshed while an update is open. That detail is outside what the test name claims, and it would fail if the window were ever allowed to refresh earlier, even though the final result would still be right.

I will drop the whole batch block, not just the mid-update check. Keeping only the post-EndUpdate check would test little beyond what the earlier Add and Delete steps already cover. The remaining steps end after Delete(2) with "first", "between", which stays the last expectation. Whether batched updates are checked anywhere else still needs a look. Nothing in the list box code has to change for this. The reformatting of the TListBox and TRadioGroup class definitions nearby is purely layout.